The spreadsheet task import accepts values the task editor would refuse. Only the hour and minute columns are range-checked. Any other number passes, such as a mail delay between 1 and 29 seconds. Texts that end up in a command pass without the editor's checks. A flag cell reading "nan" or "inf" is taken as a valid boolean.

A sheet should not be able to store a task the editor could not have saved. Each such row should be refused with a reason and its sheet row number. The command-line tasks import should refuse rows under the same rules, with the same messages.

Today CheckRow in the sheet import trims each cell and refuses over-long strings. It converts the cell with field.Convert and turns an EConvertError into a row error. Its only extra check comes through IsTimeField: RunHour and RunHour2 are held to 0–23, RunMinute and RunMinute2 to 0–59. That check also drives the rule that a missing first time is refused. Every other integer field takes any 32-bit value. The texts the editor guards are never looked at. The boolean conversion accepts any number, and strtod reads "nan" and "inf" as numbers.

The task-cell code already holds the editor's numeric limits in ImportRanges, with the under-30-seconds mail delay rule beside them, but only inside StoreImportedCell. Rather than give the sheet a second copy, I want to expose a range predicate that StoreImportedCell also uses. Then CheckRow refuses any converted int32 outside it with the existing "超出字段…的范围" message. The hour and minute limits then come from that table too, so I still need to check that ImportRanges carries 23 and 59 for all four time fields. IsTimeField shrinks to a plain name test, kept only for the missing-time rule.

For command texts I run GuardedTaskFields and TaskFieldFault from tasks/TaskChecks.h on the raw text before conversion. The refusal is then the editor's own wording. For booleans I refuse a cell whose trimmed text parses to a value that is not finite. "true", "false" and empty cells parse to 0, so they still pass.

The command-line import currently has its own loop with its own column-count error. It should build a worksheet from the text lines, with line n as sheet row n, and go through the same checks. That way it also honours the last-record-row limit. Its column-count message then becomes a row error ending in the row number. The existing tests that import rows with no first run time will now be refused, so those rows need an hour and minute. Tests should pin the following: a too-short mail delay is refused, an hour of 24 is refused, "nan" in a flag is refused, a guarded text with a forbidden value is refused, and the new form of the columns message.